The XML server code spells its error results as raw hex values such as 0x98118001, which are scattered across implementations and header comments and are easy to mistype or let drift apart. These codes should be named once and referred to by those names everywhere, including the comments that document what each call returns.

Today each source file writes its own casts, like (HRESULT)0x98118001, or keeps file-local constants such as kNoServer and kNoClient in an anonymous namespace. The header comments repeat the bare numbers. In this header, Remove promises 0x98118001 for an unknown handle. Elsewhere, LoadEncryptedDocument returns the same literal for "cannot open". Nothing ties these two together, so a reader cannot tell that they are the same condition. I am moving the codes into one shared errors header, KxXmlErrors.h, and using names like kXmlErrNotOpen. I prefer this to keeping per-file constants because those would only multiply the copies.

In this file the only change is the comment on Remove. It should now name kXmlErrNotOpen instead of the literal, so it matches the implementation and the other list headers. The numeric values must stay the same, because callers probably compare against them. A test could pin the values of the named constants, and could check that Remove with an unknown handle still returns kXmlErrNotOpen.